The parameterised sweep tests make one case per command header. A header with many commands, or with one slow command such as display setup, device creation or a net connection start, becomes one long case that can hit time limits on a loaded machine. It also gives no clue which command took the time. The wanted outcome is sweep cases of bounded size, each slow command in a case of its own, and a per-command timing printed as the case runs.

Today `Parts()` walks `SweepRows()` and collects each distinct `row.part` in table order. `Sweep::EachRow` then scans the whole table for rows whose part matches `GetParam()`. It rebuilds fixtures when `PrintAll()` differs from `baseline_`, calls `f`, and expects at least one row swept. So a case's length is that of its whole header, and one command that takes seconds makes every other command in the header wait with it. I will replace `Parts()` with `SweepCases()` and a `CaseRows(name)` lookup. Commands listed alone become cases named header plus command. The rest of a header split evenly into the fewest cases of at most `kRowsPerCase` (24). Such a case keeps the bare header name when one case holds them and gets a numeric suffix otherwise. Splitting evenly rather than filling cases of 24 avoids a tiny last case. `EachRow` then iterates the case's rows directly, times each call with `Seconds`, and prints wall and thread time. It keeps the fixture reset and expects the row list to be non-empty.

The slow commands go in a new `SWEEP_ALONE` list, each with a reason. Two of the three instantiations switch to `SweepCases()`. The pairs pass has to pick cases rather than headers, taking a case when any of its rows has two sizes or a size and a position. A table test should pin that every row lands in exactly one case and that no case is empty or longer than `kRowsPerCase`. It should also check that each name listed alone is a row with a single-row case, which catches typos in the list.